The touch tests do not cover a long press followed by a quick tap back on the same spot. That sequence goes through the double-tap handling, so the mouse messages the session gets for it are unchecked. A regression there would go unnoticed. We want this sequence covered.

The table-driven test in ViewControllerTouches lists each case with a name, two coordinates, a gesture script and the exact viewport ("v") and mouse ("m") messages the session should get. The existing cases include taps on the shopping and weather pages placed at 660, 150. Nothing combines a long press with a later tap inside the double tap's time and distance. That path is handled differently from a plain tap, so it needs its own case.

I plan to add a case that shows the shopping page at 660, 150, long-presses screen(94, 94), taps the same point, waits 1.0 and then resets the page. As I read it, the long press should only move the pointer to 707 197 with no button. The tap back should press at 707 197 and then click at the pointer, which it takes as (0, 0). A trailing release follows before the viewport resets to 0 0. I want the whole ordered sequence pinned down, including the click landing at (0, 0) and not at the tapped spot. I still need to confirm in the gesture code that this is what it really does. The wait keeps any delayed release inside the recorded messages.